When the trigger source is set to pan CC, the editor still draws Depth, Phase Offset, Trig Decay and the count read-out at full strength, and it still offers the Shape menu. None of these do anything in that mode, so they should be dimmed, ignore clicks and drags, and the Shape menu should be hidden. They should light up again as soon as the host switches the source back. The pan display should also show the threshold marker only when the trigger source is audio, because for other sources it misleads. Both behaviours need coverage in the editor-in-host tests.

The in-host editor tests check each read-out with `showsReadOut`. It builds a reference `CKRNeuNumerical` with the effect's display text, and optionally its unit, then compares that render against what the live editor shows. The reference is always drawn at the view's default alpha. So the helper can confirm that a read-out is present, but it cannot tell a lit control from a dimmed one. That is exactly what I need to assert once pan CC mode dims most of the panel.

I'm giving the helper a trailing `alpha` argument that defaults to 255 and goes to `setAlpha` on the reference view before the text is set. With the default, every existing call keeps its current meaning and the text comparison is untouched. For dimmed controls I pass 50. I'm relying on the editor dimming with that same alpha. That still needs a check against the editor code, because the pixel comparison only matches if the values agree exactly.

The first new test sets parameter 8 to 1.0, which is pan CC, before opening the editor. That covers the open path, where the state has to be right from the start and not only after a change. Depth, Phase Offset and Trig Decay should appear at alpha 50, while Bias and Trig Attack stay at full. I check the Shape menu's area pixel by pixel, x from 137 to 231 and y from 309 to 331. It should be the plain red 0xC12126 of the panel, which means nothing of the menu is drawn there. Then I check input. I clear the recorded requests and click the hidden menu, drag on the dimmed Depth knob, and Control-click the dimmed count read-out. After all that, `gestures()` must be empty, so a hidden or dimmed control never begins an automation gesture. Finally, the host sets parameter 8 back to 0.0, which is free. After an idle, Depth must render lit again. That guards against a dimmed state that sticks because it is only applied when the editor opens.

The second test covers the pan display. Parameter 9 set to 1.0 is a 0 dB threshold, and I'm taking cell 29 of the input row, at x 65, y 85, as where its marker falls. With silence, every row lights only its innermost cell, so the threshold cell is lit only if the marker is drawn. I step parameter 8 through 0.0, 0.25 and 0.5, with only 0.25 meaning audio. For audio the pixel must be the full 0x9F9B9F. For the other sources it must be neither that colour nor the bare panel artwork at that spot. That second condition pins it to an unlit cell drawn over the screen, rather than a hole in the drawing. At x 241 (250 − 11 + 2) the innermost cell must be at full brightness for every source. That is the control case showing that the snapshot really reflects a fresh paint.

The display repaints on its own timer of about 24 ms, so a single idle after a parameter change can capture a stale frame. Each sample sleeps 30 ms and idles, three times, before taking the snapshot. That needs `usleep`, so the test file also includes `<unistd.h>`. Polling until a colour appears would hide a real failure as a timeout, and a fixed number of timer periods is easier to reason about.

What the test pins down: which five read-outs are dimmed or lit in pan CC mode, that the Shape menu is absent both in pixels and in input, that no gestures start, that dimming is undone when the host changes the source, and that the threshold marker depends only on the source being audio.